The main window's menu items carry no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, F1 and the like do nothing, and the menus show no keys, so the program feels foreign on every desktop. The menu items for New, Open, Save, Save As, Close, Print, Exit and About should answer to the keys the user's desktop uses for those commands, and the menus should show them. These keys must never take over a key the program already uses: Exit's F10, the grid's Insert and Delete keys, copy, the link commands, Details, and tab switching. Files named on the command line should also open as if chosen in Open, and the Open dialog should start in a sensible list folder.

Right now `buildMenus` creates the File and Help items with no shortcuts at all. A test even asserts that no menu item carries one. Of the window's keys, F10 sits on `actExit`, which the menu does not show. So a user gets nothing from the standard keys of their desktop. I want those keys, and I want them on the menu items themselves. There they show next to the caption, and triggering an item runs its command exactly as a click does, so no second code path is needed. Separate `QShortcut`s on the window would work, but nothing would tell the user the keys exist.

The keys should come from the desktop, not from a table I make up, so I ask `QKeySequence::keyBindings` for each standard key. It has gaps. On some desktops it returns nothing for `SaveAs` or `Quit`, so each entry carries a usual fallback that is used only when the list is empty. Close is a special case. Some desktops give only Ctrl+F4, and people expect Ctrl+W everywhere, so for Close I append the usual key whenever it is missing, not only when the list is empty. Hence the `alwaysUsual` flag.

The real risk is a desktop binding landing on a key the program already owns. F10 is Exit's. Insert, Ctrl+Del and Del belong to the grid. Ctrl+C is Copy, Ctrl+F and Ctrl+U are the link commands, F12 is Details, and Ctrl+Tab and Ctrl+Shift+Tab switch tabs. Two actions sharing a key become ambiguous in Qt and neither fires. So I keep one fixed list of those keys and strip any match from what `desktopKeys` returns. Filtering per command is simpler than checking the whole window's actions at run time, and it makes the reserved set explicit. If the program gains a key later, that list has to grow with it.

I look the items up by object name (`New1`, `Open1`, …, `Exit1`, `About1`) with `findChild` on the menu bar, and skip any name that is missing rather than crash. The call has to come after `buildMenus`, since the items must exist, and before the menu buttons and popup menu are built from them. That puts it right after `buildMenus` in the constructor. Exit keeps F10 on `actExit`. The Exit menu item gets the desktop's Quit key, and F10 can never reach a menu item because the filter removes it.

While here, I add `OpenListFiles` for paths given from outside: the command line or a later start. Each path goes through `OpenListFile` and then `addToRecent`, both inside one `runGuarded` of its own. A file that fails shows its error, the rest still open, and a failed file never enters the recent list. The caller that hands over the paths still needs wiring elsewhere. The Open dialog's initial folder moves from `ProgramFolder::path()` to a list-oriented folder. I still need to look at what `initialListFolder` returns for portable and installed copies.

For tests, the old assertion that no menu item has a shortcut must go. In its place I check that `actExit` still has F10 and that no menu item carries F10. A separate keys test should pin down several things. Each listed item gets the desktop's bindings, or the fallback when the platform gives none. Close always includes Ctrl+W. None of the reserved keys ever appears on a menu item.